Pages in the embedded browser cannot use location: a page that asks for its position either hangs with no answer or is refused. Location requests should be allowed so the page gets a position, or a time-out on a machine with no location source, but never a refusal. The engine's start-up should also be tested. The default Chromium switches for GPU and logging must be added to whatever switches the user sets in QTWEBENGINE_CHROMIUM_FLAGS, without repeating any the user already gave or replacing the user's log level. The "local" URL scheme must be registered with host syntax as a local scheme.

A page that calls navigator.geolocation.getCurrentPosition gets no usable answer today. Either the permission request is never answered, so the call stays pending for ever, or it is refused, which the page sees as error code 1. I want the engine to grant location requests. A test that proves this cannot insist on a real position, because build machines usually have no location source. So the page asks with a timeout of 1000 ms and the test waits up to 15 s for any result other than "pending". It then checks only that the result is not "error 1". A position or error 3 (time-out) both count as a pass.

The Chromium switches need a function I can test without starting the engine. Given the user's QTWEBENGINE_CHROMIUM_FLAGS string, it should return that string with the missing defaults appended in a fixed order: --disable-gpu, --disable-logging, --log-level=3. Spaces at the start and end are trimmed, but spaces inside the user's string are kept, so "--lang=de  --disable-gpu" keeps its double space. A default the user already gave is not added again. Any --log-level=… the user sets wins, so --log-level=0 stays and no level 3 is added. An empty string gives the three defaults alone.

The table test should pin each of these cases. The same test also checks two things from start-up that must already have happened by the time it runs. First, the "local" scheme is registered under that name, with Host syntax and the LocalScheme flag. Second, the process environment's QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu. That means the test main, or whatever sets up the engine, has to apply the flags and register the scheme before the application object is created.